When a queue listing reads several PPDs side by side and one of them gets no answer, the listing still waits for the other reads to finish or hit their deadlines before it reports "no answer". Those reads cannot change the outcome. The listing should end at once in that case, so the user is not kept waiting.

Today fetchVerdicts runs lanes: the calling thread on the action's own connection, plus other threads on connections of the same action. Each lane takes rows until `stop` is set. A Failed or CopyFailed verdict sets `stop`, but that only keeps the lanes from taking more rows. A read already in progress elsewhere, such as a slowly dribbled PPD, runs on until its deadline. A Failed verdict already decides the listing as no answer, so that wait adds nothing. I want the lane that sees Failed to also close the sockets of the action's other connections, through a new static CupsAction::endWaits working on the Shared. endWaits closes them the way cancel does, and only if the action is already marked unanswered or cancelled, so a stray call can't cut a healthy action. I hoist the `shared` pointer above the lane lambda so the lambda can capture it. CopyFailed does not trigger this, since it is not the no-answer case.

The test puts one PPD on a 0.5 dribble and cuts another. It should check that the outcome is "no answer" and that the listing takes well under the user action's answer deadline, a quarter of answerMs. I also update the file's header comment.